The command-line `fingerjoint` and `tooth` commands look up the Documents folder even when `--output` names the exact file to write. On a machine or account with no home folder, a run with an explicit `--output` can therefore fail for no good reason. `--output` should work on its own, and the Documents folder should matter only when no output file is given. The help should also say where that default folder is found (XDG settings, then ~/Documents) and that it is created when missing, so scripted users know where their files land.

Today `destination()` builds the `OutputDestination` by calling `documents_folder()` before it even looks at the arguments. Only after that does it take `--output` into `exact_file`. So the folder lookup runs on every batch invocation, including one where its result is never used. When there is no home folder, that lookup probably throws an `Error`. The GUI side already treats a missing home folder as an `Error` when it resolves `data_folder()`. That error aborts a run that was given a perfectly good target path.

The fix I want is to make the lookup lazy. I start from an empty `OutputDestination` and set `exact_file` when `--output` is present. Only in the else branch do I fill `documents_folder` from `documents_folder()`. I could instead catch the error and carry on with an empty folder, but that hides a real problem in the case where the folder is actually needed. Looking it up only on that path keeps the failure exactly where it belongs. `all_or_nothing` stays set in both branches. The comment above the function should say why the lookup is deferred.

The help text needs two updates. Both command descriptions should say the Documents folder is created when it is missing. `kOutputHelp` should spell out the lookup order: `$XDG_DOCUMENTS_DIR`, then the `XDG_DOCUMENTS_DIR` entry of `$XDG_CONFIG_HOME/user-dirs.dirs`, then `~/Documents`. I still need to check that `documents_folder()` really follows that order and that the writer really creates the folder, so the help does not promise more than the code does. Separately, `write_motClick` and `write_tndClick` now take a `JobContext&`, because long jobs can report progress and be cancelled from the window. The CLI has nothing to cancel, so each command passes a plain default `JobContext`, named `never_cancelled`. It never passes the optional summary tap.

A test should pin down that `destination()` with `--output` succeeds, and writes the exact file, when HOME and the XDG variables are unset. Without `--output` in that same environment, the run should still fail with exit code 1 and leave nothing behind. The existing CLI tests also need a look, in case any of them relied on the folder being resolved eagerly.